Searching an ASCII UTF-8 or Latin-1 text should not require a full UTF-16 copy first. Such texts should be searched as their bytes, with the UTF-16 form built only when a group's text is requested. Results, offsets and word edges must match a search of the UTF-16 text.

A prepared text is probably always widened to UTF-16 before searching. That costs a copy for every ASCII corpus, which is where the ascii/ benchmark variants should show a gain. Once 8-bit texts are read byte by byte, the edge handling in this test file becomes a second place where the byte path can drift from the UTF-16 path. So I want the anchored and repeated-search checks to cover both paths. An ASCII `quarn::Text` of "ab b" must find the lone "b" at span {3, 4}, the same answer the `char16_t` subject gives.

I also want a UTF-8 subject that is not ASCII, so the byte shortcut cannot be taken and offsets stay in UTF-16 units. In "ab b\xC3\xBF b", U+00FF counts as a word character for "\w", so the "b" at unit 3 is not a whole word. The match must be at {6, 7}. In bytes it would be at 7, so this also catches offsets leaking out in bytes. Latin-1 cases and lazy widening across threads go in their own tests.